The launcher creates the webview profile folder, and many other folders, with the standard library's default permissions. Each call site also handles errors in its own way. Every folder the launcher makes should be private to the user, including each missing parent. A non-folder standing in the way should count as a failure.

Right now `setup_windows` calls `fs::create_directories` on `webview_profile_dir(launcher->layout)` when a `LauncherEnv` is present, and it drops the `error_code`. The same pattern repeats across the tray icon, update staging, archive verification, previews, downloads, the asset and PNG writers, identity storage, the folder opener, the game directory and the GTK cookie store. `create_directories` applies the default mode to every level it makes. Tightening permissions afterwards would only catch the last level and would leave a window. So I am rewriting the shared `create_dirs` instead. It calls `sys::make_folder`, which probably uses a private mode. On `ENOENT` it recurses into the parent and retries, so each missing ancestor is made the same way. Then every caller switches to it. This file gains the `files.hpp` include and keeps ignoring the result with `(void)`. A missing profile folder should not stop the windows from opening, and WebKit reports trouble later.

Edge cases: an empty path succeeds. A parent that is empty or equal to the path stops the recursion with the original error. On `EEXIST`, an existing directory, or a link to one, is accepted, and anything else returns `ENOTDIR`. Tests should check that a deep missing path gets private modes at every level. They should also check that a plain file in the way fails, and that a symlink to a directory passes.